The print setup test checks that the "Printer" settings keys are written, but it never checks that the print setup dialog can actually be reached through the application's window registry. If "frmPrintSetup" stops being registered, the test suite still passes while the shell cannot open the dialog by name. I want the test to reset the registry, run the normal registration of all windows, and confirm that "frmPrintSetup" is known as a dialog. While I'm in the file, its formatting should match the project's formatter: sorted includes, aligned tables, wrapped long lines.

The test that saves print setup today writes the dialog's values and then checks that every key in kKeys exists under the "Printer" section. It then compares LineZhu, LineGe and ZuNo with their expected stored values. Nothing in the test touches the window registry, so it cannot tell whether the shell can find the dialog. The shell probably opens dialogs by name through WindowRegistry, filled in by registerAllWindows from the shell's window factories. A missing registration would only show up when someone tried to open print setup from the running app.

I'll include window_registry.h and shell/window_factories.h. Right after the key-existence loop I'll call WindowRegistry::instance().reset() and then registerAllWindows(), and verify hasDialog("frmPrintSetup"). Resetting first matters because the registry is a singleton that other tests in the same binary may already have filled. Without the reset, the check could pass on leftover state, or registerAllWindows could meet names already registered. I call the real registerAllWindows rather than registering the dialog by hand, because the point is to prove the production wiring includes it. Whether reset leaves the registry fit for later tests in this binary still needs a look.

The rest is formatting to match the project's clang-format settings. QRadioButton moves into alphabetical order among the includes, the kKeys table is realigned, and the long p.scale call is wrapped. The same formatter pass touches the print headers, the preview and page view code, the measures test and frmPrintSetup itself, with no change in behaviour. The new assertion should pin down only that the name is present as a dialog after a clean registration.